The machine's BDOS serves only functions 0, 1, 2 and 9. Any other call ends the run as an unimplemented BDOS function, so a CP/M program that opens, reads, writes or searches files can't run unless CP/M itself is booted from a disc image. Users want to attach host folders as drives A: to P: and have every CP/M 2.2 BDOS function work on their files. They also want clear messages on the trace and debug pages about each file call, and CP/M's own error text when a run must stop.

This header holds the runner's and machine's user-facing texts as constants grouped by subsystem: disc messages like DiscWriteProtected, then the program-loading ones. The BDOS on host folders is new work spread across a files module and the existing BDOS dispatcher, and every line it prints needs a home here so the wording stays in one place. I'll add a section between the disc and load groups. I won't write literals inside the BDOS code.

The trace page gets one line per file call, shaped like "BDOS 15 open A:HELLO.ASM -> 00". That needs a prefix, a result arrow, and pieces for a record number, a rename target and a search hit. The debug page lines start with "BDOS: ". The rest are the cases a user needs explained: a drive that holds a disc image rather than a folder, so the call finds nothing and they should boot CPM.COM; a drive with neither, where CP/M's select error ends the program; and a function number beyond CP/M 2.2, answered with A = FFh and HL = FFFFh. Also make refusing an existing name, rename onto an existing name, a bad file name, a file gone from its folder, a file past the 8 MB limit, more than 1024 directory entries, and a host error carrying the path and strerror. I'm splitting "function " and the tail around the number because these are fixed constants with nothing formatted in. For that reason too, drive letters and paths are concatenated by the caller.

A write to a read-only drive or file ends the run with a new stop reason. It needs CP/M's own console text, "Bdos Err On " followed by the drive and R/O, printed after CR LF, plus the end-of-run message "CP/M error, emulation will stop: ". Tests should pin the exact trace line shape and the run-end message, since users and scripts read them.